The audio-node and frame-timing test fixtures each build the same setup by hand. That setup is a virtual clock, a quiet view and settings, a show controller, two silent audio channels, a TShowAudio with test services, and a player context pointing at them. The copies have to be kept in step and grow with every new fixture. I want that setup written once and shared, with each fixture keeping its own start time and extra context fields.

Today both fixtures declare `now`, QuietView, QuietSettings, TShowController, TDSAudioPlayer, two SilentChannels bound to `now`, the TShowAudio pointer and a TShowPlayerContext. Both then fill the same Services lambdas in SetUp: Now reads `now`, Sleep advances it, and ShowError calls ADD_FAILURE. The only difference is the start time. AudioNodes starts at 0 and FrameTiming at 100000. I will move all of this into the shared test-support header as a struct whose constructor takes the start time and wires the audio and context. Each fixture then inherits from it as well as from ::testing::Test. I prefer inheritance over a member object because the test bodies keep using `now`, `context`, `audio` and `controller` unqualified. The header then needs gtest, memory, ShowAudio.h and PlayerContext.h.

Declaration order matters. `now` must come before the channels that bind to it by reference, and the view and settings before the controller that is built from them. Also, a base class is constructed before the derived members. That means the base is ready before FrameTiming's ScopedShowClock captures `now`, and before the fixtures' SetUp sets caption or project on the context. FrameTiming passes 100000 through its constructor. The existing tests should pass unchanged.